A background warm-up that fills the usage totals cache has to run a whole usage report, reading every missing hour in one go. It cannot pause for a user's read partway through. The goal is to fill the cache a few hours at a time, with no report built, and to leave it exactly as a later report would want it.

Today the cache fills only as a side effect of `readMany` and `read`, when a report is made. The service's warm-up runs a report with a list limit of 1 just to leave totals behind. A single report over a long period reads all the hours it lacks inside one transaction. The warm-up therefore probably holds a scan for as long as that takes before a user's read gets its turn. I want a header entry point beside `readMany`. It runs inside the caller's read transaction and reads at most `mostHours` hours, oldest first. It returns how many it read, so the caller can loop, waiting for quiet between steps.

The hour selection has to match what a report keeps, or the warm-up would be wasted. That means whole clock hours from the first sample's hour on, each with a sample after its end, and only the newest that fit the cache's capacity. The function returns 0 when there is no cache, when the period is empty, when `mostHours` is 0, and when the cache already holds every hour; in those cases nothing is read. It returns `size_t`, so the header needs `<cstddef>`.

Tests should check three things. Each period's kept hours should be exactly the ones its report caches, and a second call should return 0. The report made afterward should still equal a single pass. Limited steps should take the oldest missing hours first.